When the operator picks an entry in one of the pages' combo boxes and the database refuses the read, the combo still shows the new choice while the page still shows the old entry's data. The combo should return to the entry whose data is on screen, and the failure should be reported once.

Right now each page connects QComboBox::activated directly to its handler, for example OnSelchangeSupplier or ShowRecipe. By the time activated fires, the combo has already moved to the new entry. If the handler's reads fail, the page keeps its old fields, so the selection and the displayed data disagree. Nothing records what was selected before. I want one shared helper in the combo namespace that every page uses in place of its own connect. The helper should run the choice as one db::ReadStep for the page, tell the operator once, skip `show` when the read is refused, and restore the earlier entry.

To know the earlier entry, I'll install an event filter on the combo. It notes the current entry when the operator presses a mouse button, presses a key or uses the wheel on it. I match that entry by both text and item data, not by index, because refills can move entries around. If nothing was chosen before, or the entry is no longer in the list, the combo goes to index -1. Pages that read in several steps also need to read first and display only on success, as CProducts::LoadProduct will. A test should force a refused read and check that the combo returns to its earlier entry, that the page content stays unchanged, and that the failure is reported only once.